The office layer still passes client records, time bands, book options and report rows around as raw string lists, bool arrays and fixed-size arrays, addressed by magic column offsets. Band cells are found by arithmetic like "1 + 7 * band", report rows copy infraction columns 2 through 17 by position, and saving a client needs a separate value list and id. This is fragile. One shifted column silently garbles the band texts, the printed report or the saved client. The office code should work with named fields everywhere, so every value is read and written by meaning rather than by position.

Right now `Oficina` keeps `bandas_` as the raw first row of the band query, a QStringList. `CalcularTextosBandas` digs into it with `base = 1 + 7 * b` and offsets 0 to 6 for activation, start day, end day and the four hour and minute cells. It decides there is nothing to show when cell 4 is empty. `guardarCliente` takes a QStringList of values plus a separate id. `entradaLibro` takes a `std::array<bool, 23>` and hands the book entry a `fila()` of the selected client. `datosInforme` fills each `RegistroInforme` by copying `infracciones_.texto(i, col + 2)` for sixteen columns in a row. Each of these silently trusts that some table's column order never changes.

The real problem is the positional coupling itself. I'll give the office layer typed values instead. `bandas_` becomes a `BandasCliente` holding three `BandaHoraria` entries with named day, hour and minute fields. It is built once through `BandasCliente::desdeFila` where the query row comes in, so the offset knowledge lives in a single place. The empty test keeps its meaning: cell 4 was the first band's start hour, so it becomes `bandas.bandas[0].horaInicio.isEmpty()`. Clearing, both in the failure path of `cargarOVaciar` and at the start of `cargarSeleccionado`, becomes assignment of a default `BandasCliente`.

I could also keep the QStringList and add named index constants. That would still let callers pass any list, and it would not stop the report's sixteen-slot array from drifting. Real structs make the compiler check the shape.

For saving, `guardarCliente` takes a `Cliente` and the version. It reads `cliente.id` directly. The statements still want the field list without the id, so I derive it with `cliente.fila().mid(1)`. That relies on the id staying first in `fila()`, which I should double-check. The version fallback logic stays as is. `entradaLibro` takes `OpcionesLibro` and copies the whole `Cliente` rather than its row. `EntradaLibro`'s fields (`opciones`, `cliente`, `bandas`) must change in their header to match, and the book writer that reads them needs to follow.

For the report, `RegistroInforme` turns into a struct with named members. The report side already points columns at `QString RegistroInforme::*`, and `HayInfraccionesEnInforme` uses `RegistroInforme::vacio`. So I build each record by aggregate initialisation, naming every `ColInfraccion` column explicitly: Fecha, Hora, NivelDb and so on through CI. The order in that braced list has to match the struct's member order exactly. That is the one place a mistake would still compile, so I'll check it carefully against the declaration. Note that CI was column index 15 in the old layout, first on the printed page but last in the record, so it goes last here.

Other callers of `guardarCliente` and `entradaLibro` must move to the new signatures. The loop index in `CalcularTextosBandas` becomes `size_t` to index the fixed band array without sign warnings.

Tests should pin these down:
- The band texts: a known query row yields the same "day HH:MM" strings, with zero padding on single digits.
- An empty first start hour yields blank texts.
- A saved client sends the same values and id as before.
- Each report record field carries the value of its named infraction column, especially the CI and the tail columns where an off-by-one shift would show.